The write procedures (saving a parameter, sending a command, requesting adjustment mode) always act on the global application object instead of on the application the window belongs to. Adjustment-mode requests also take a detour through a hook on the application state that start-up has to install. Each window should direct these requests at its own application object. That keeps the flow explicit and makes the procedures usable and testable with an application other than the global one.

Right now SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each take G_ internally and post their task to worker 1 on it. The windows, for example the gas selection form here, already hold a G_t& g_, yet they do not pass it to these procedures. To enter adjustment mode they call g_.enable_adjustment_mode(), which probably goes through adjustment_mode_procedure. InstallAdjustmentModeProcedure sets that hook at start-up to run RunEnableAdjustmentMode(G_). That is the same global dependency, hidden behind a callback that has to be installed at start-up.

I'll make every one of these procedures take G_t& as its first parameter and capture a pointer to it in the worker task. Each call stays a single posted task, so the adjustment-mode request and the command that follows it still can't be split apart. Each window then calls EnableAdjustmentMode(g_) directly, so InstallAdjustmentModeProcedure goes away, along with its start-up call. Whether adjustment_mode_procedure and enable_adjustment_mode on the application state still have other users needs a look. Every caller has to change too: the threshold, calibration, DAC, uplevel, sudo, tests and date windows. The WiFi lambdas now capture this so they can reach g_. The tests and date files need the write_procedures include. A test should confirm that a write or adjustment request lands on the worker queue of the passed application object, not on the global one.